The host wants to run its own query text against the clock's PostgreSQL database, not only the fixed clock statements. Today the PostgreSQL engine cannot run per-connection setup, cannot be told to connect ahead of the first statement, and does not report its query dialect or how many statements it keeps prepared.

Today PostgresEngine takes only a URI and opens its connection lazily inside Connection(), the first time a statement needs it or when the link is lost outside a transaction. The StoreEngine interface now asks every engine for QueryTarget() and PreparedStatements(), and offers Connect() with a default that does nothing, so the PostgreSQL engine must implement the first two and overrides Connect(). SqliteEngine answers with sql::Target::Sqlite and the size of its statement map. Connect() can simply call Connection(), so a bad URI or an unreachable server fails up front rather than at the first query. The host's queries may also need session settings, for example a search path. So I add an optional setup string, stored in m_setup and run on each new connection. It is skipped when empty, so existing callers keep today's behaviour through the default argument.

The setup has to run on a reconnect too, not only the first time. So I run it on the fresh connection before it replaces m_connection, and a failed setup then never leaves a half-prepared connection in place. QueryTarget returns sql::Target::Postgres inline. PreparedStatements needs the connection's statement cache, so it goes in the source file. Tests should check that the setup takes effect after a lost connection is reopened, that an empty setup runs nothing, that Connect() raises on a bad URI, and that the prepared count rises as new statements run.